Two tests in the update dialog suite end with the same five-step tail. It answers the pending box with Ok, lets the held line write again, waits for the dialog to close, checks that the result is Completed, and checks that the last sample line was sent after *PRG. This duplication makes the tests harder to read and easy to let drift apart. The shared "let the update finish and confirm it completed fully" step should be expressed once on the test rig and reused. Test behaviour must stay exactly the same.

In escapeAndCloseRequestLeaveTheUpdateRunning and aLogOffAskedIsRefusedWhileTheUpdateRuns, the worker is blocked in the same way: one line is held and a message box is waiting. Both tests then repeat the same release sequence. They call rig.dialogs.AnswerBox(BoxAnswer::Ok) and rig.line->HoldWrites(false). They wait up to 10000 ms for the dialog to become hidden, compare Result() to Outcome::Completed, and check that AfterPrg() contains kSampleLines.back(). The Rig struct already holds dialogs, line and dialog, and it already has a matching helper that asserts the last sample line is absent. That makes it the natural home for the positive counterpart.

I'll add a Rig member that runs this sequence against its own dialog pointer rather than taking one as an argument. This probably assumes each test's local d is the same object as rig.dialog, which I should confirm where the rig builds the dialog. Its comment will say the held line goes again, the box is answered, and the update completes with every line sent. The two callers then reduce to a single call. The escape test keeps its own extra check after the call, that rig.dialogs.boxes.size() is 1, because that check belongs to that test only and does not fit the shared helper. I'll keep the order: answer the box first, then release writes, so the worker's wait resolves as it does now.

Moving QVERIFY and QCOMPARE into a plain void member still works. A failure returns from the helper and Qt marks the test as failed, but the calling test carries on after the call, so the escape test still runs its boxes check. No new test is needed. The refactor is pinned down by both existing tests still passing, with the same timeout and the same assertions.